The Replace dialog forgets the Find and Replace texts typed into it when it is closed with Escape or the window's close button; only its Cancel button keeps them. Closing it any way should keep the texts for the next Replace. Separately, Replace All over many matches should not repaint the view after every replacement.

Right now OnCancel calls ReadControls and then reject, so only the Cancel path saves the texts. Escape and the window's close both go through QDialog::reject on their own, so ReadControls never runs and the next Replace opens with stale texts. The fix is to override reject so that it calls ReadControls and then QDialog::reject. OnCancel keeps calling reject and then setFocus on the buddy view, so it no longer needs its own ReadControls call. Doing it in reject covers every way of dismissing the dialog without hooking keyPressEvent or closeEvent one by one. reject has to be declared in the header, probably as an override.

For Replace All, the view now has a public HoldUpdates in place of the protected HoldScrollBarUpdates. I hold updates around the replace loop and release them before CloseUndoGroup, so all the rounds give a single repaint and scroll bar update. The loop can break early when ReplaceSelection fails, so the release has to sit after the loop to run on that path too. A test should close the dialog by Escape, by OnCancel and by close(), then reopen it and check that FindWhat and ReplaceWith show the typed texts and that the buffer text is unchanged.